The frame benchmark can only measure the screensaver with its default settings. Every run starts from a fresh, empty home directory, so antialiasing is always off and there is no way to see what it costs in frame rate, CPU time per frame or memory across the usual sizes and thread counts. I want a command-line option on the benchmark that runs every configuration with antialiasing turned on. The report header should say so, so that results from the two modes can't be confused, and the usage text should list the option.

Today the benchmark parses --program, --sizes, --threads, --quality, --seconds and --no-profile into Options. For each size and thread count, Run builds a temporary home from homeTemplate, then forks. The child sets a few environment variables, sends stdout to /dev/null and stderr to a file in that home, and execs the program with a /TESTINGMODE=2,2,N argument. The parent reads the log for the "first frame", "shot 1" and "shot 2" clocks. The program itself has no antialiasing setting on its command line or in that environment, so every run uses whatever the defaults are.

The setting probably comes from the program's emulated registry, which lives under the home directory in config/HKLM.reg. Since the home starts empty on every run, the simplest route is for Run to write that file before forking whenever the new option is set. It would hold one key, "Software\\Orvane\\Frostmere 3D Screensaver", with the value "EnableAntialiasing" set to 1. I considered adding an environment variable or a command-line switch to the program, but that changes the program to suit the benchmark. Seeding the settings file exercises the same path a real user's stored setting takes.

The file format needs care. I am writing a "frostmere-registry 1" header, a stamp line, the key line, and a value line with type sz and the payload "2: 1", followed by "end 2". I believe the "2:" is a length prefix for the one-character string "1", and that "end 2" closes the record, but I should check both against the program's registry reader before relying on them. If the reader rejects the file, it may quietly fall back to defaults, and the benchmark would report antialiasing on while measuring it off. The backslashes also need escaping twice: once for C++ and once for the quoted key in the file.

I have to create the config directory with std::filesystem::create_directories, since the fresh home won't have it. That needs the <filesystem> and <fstream> headers; I should check whether they are already included. A failed write is not checked here. That is acceptable for a benchmark tool, but it is the same quiet-fallback risk as a malformed file. When the option is off, nothing is written, so default runs behave exactly as they do now.

Outside Run, the option is a plain boolean in Options, defaulting to false and set by "--antialiasing" in the argument loop. The usage message and the top comment each get the new option. The header printf adds ", antialiasing on" after the quality number so saved outputs describe themselves. While I'm in this code I'll also rewrap two over-long lines, the freopen check and the FindClocks declaration, without changing their behavior.

To test it, run the program once with and once without the option. With the option, the home should contain config/HKLM.reg and the program should actually load it. The best evidence would be a log line or a screenshot difference showing antialiasing active, or at least a measurable change in CPU time per frame. Without the option, no config file should be written and the header should read as it does today.